Under sanitizer builds, `RunLedger::end_all()` produces a false report. It takes the ledger lock with a bounded wait, and the unlock of that lock is then flagged as a fault. The wanted behaviour is a clean sanitizer run. It must still give up after the same bounded wait if the lock stays busy, so that ending all trees never hangs.

Today `end_all()` builds a `std::unique_lock` on a `std::timed_mutex` with `kEndingLockWait`, which is a timed try-lock. It returns early if the lock is not acquired and otherwise calls `end()` on each tree in `trees_`. The timed acquire probably goes through `pthread_mutex_clocklock`. Not every sanitizer intercepts that call, so it never records the lock as held and then reports the unlock as bogus. Replacing sanitizers is not an option. I keep the bound but acquire with plain `try_lock` in a loop. I poll against a `steady_clock` deadline, return once now is at or past it, and sleep 1 ms between attempts.

Once nothing needs timed locking, the member in the header can become a plain `std::mutex`. Any other place that uses `try_lock_for` or a timed `unique_lock` on `mutex_` would then fail to compile, so those need a look. The source file needs `<thread>` for the sleep. A test should run under the sanitizers and confirm no unlock report. A second test should hold `mutex_` on another thread and check that `end_all()` returns after about `kEndingLockWait` without ending any tree.